Whenever token places are kept, for linting or for collecting where comments start, the token stream stops reading ahead and reads every token by itself. Linting therefore runs slower than compiling. The test that is meant to compare reading ahead with reading one token at a time also compares two things at once: it sets an unplaced read-ahead stream against a placed one-at-a-time stream. Nothing checks that token ends and comment starts stay right when reading ahead. Streams that keep places should read ahead as well, and the test should be able to compare each mode, placed and unplaced, against single-token reading.

At present `NextRead` asks `Placing()` on every token. `Placing()` is true when comment starts are wanted or diagnostics are linting. In that case the stream calls `ReadAhead(1)`, so nothing is left over for the inline `Next` fast path. `Placing()` exists only so that `previousEnd_` is set from `end_` before each token, and reading a single token at a time keeps `end_` in step with the token being handed out. In the test, `SeenTokens` is run once with nothing told and once with `TellComments` switched on. So "one at a time" there really means "with places kept". That couples the two modes, and the placed stream's `End()` and `PreviousEnd()` are never compared against anything.

I want two changes. First, a placed stream should read ahead in stretches like any other. Second, how far the stream reads ahead should be a setting, given before `Open`, that a test can set to zero so that every token goes through `Read`. I clamp the setting to the size of the `ahead_` array, and a named constant for 64 replaces the bare number. The placing decision gets cached in a `placing_` field at `Open`, and again in `TellComments`, since that can be told before opening. This takes the linting query off the per-token path and still matches the documented rule that both are told before Open.

For a placed stream, the inline `Next` has to fall through to `NextRead` even when tokens are buffered, because that is where `previousEnd_` is recorded. `NextRead` then has to use up leftover buffered tokens before it asks `ReadAhead` for more; without that, a placed stream would refill over tokens it has not yet handed out. I considered keeping the single-token rule for placed streams and adding only the knob. That would leave linting slow, and the test would still have no placed read-ahead path to compare.

The risk is in `end_`. Once several tokens are buffered, `end_` may reflect the last token read rather than the current one. I still need to check how `End()` and `PreviousEnd()` are derived, and whether the buffered entries carry enough to give each token's own end. That is exactly what the new comparison of ends should catch. Comment starts could also be appended in a different order or at different points while reading ahead, so those are compared too.

The test becomes a grid over places kept and reading ahead. `SeenTokens` returns a small struct with defaulted equality. It holds the token lines as before, plus, when placing, each token's end and the previous token's end. The checks are that reading ahead matches reading none ahead in both placing modes, that the token lines are the same with and without places kept, and that collected comment starts match across ahead and not-ahead. The existing inputs already cover strings, comments, long words, carriage returns and buffer boundaries at the three cut points. `seen[0][0]` still needs more than 1000 tokens.

Because the fixture's stream persists between cases, the test has to put comments back to null and the read-ahead limit back to 64 at the end, so later tests see the compiler's default.